The message-box and folder-dialog services (the UiServices interface, the Mb style and answer constants, setUiServices, MsgBox and LetWindowsPaint) still sit in MUtil, next to unrelated helpers such as ReadTextFile and context(). They belong in the kx::ui namespace so UI code is grouped on its own. Callers and test doubles have to use the new location, and behaviour must not change.

Right now the translation test's AnsweringUi derives from MUtil::UiServices and returns MUtil::Mb::AnswerYes. The AskMessage test installs the fake with MUtil::setUiServices and clears it again with the same function. The UI services are moving into kx::ui, so every use of them has to follow. I'm not keeping aliases under MUtil. That would leave two names for one thing and blur which namespace owns the UI surface. The non-UI helpers stay in MUtil, and they still get called as MUtil::ReadTextFile and MUtil::context() elsewhere.

In this file the move is only a rename. The base class, the AnswerYes return value, the two expected AnswerYes answers and the two setUiServices calls change namespace. The other expectations stay as they are: the translated text "Download every file?", the untranslated "Download completato", lastStyle 0 and an empty lastTitle. That keeps the test checking that AskMessage passes style and title through unchanged. The other uses change the same way: the offline lifecycle test's Answers, the download-all handler in xRicambi, and the standalone benchmark's Answers. Anything else that still names MUtil::Mb or MUtil::MsgBox will no longer compile, so I still need to search the whole project for stragglers.